In receive mode with OneFax turned off, one session answers call after call. When an ECM block is given up during one fax, the count of damaged lines carries over. The next fax then reports those same lines as damaged even though it arrived whole. The damaged-line figure that OnFaxLog sees when a receive ends, whether it ends OK or partial, should describe only the fax just received. Otherwise a clean second fax looks partial or damaged in logs and in anything built on them. A test should cover two calls in one session.

In the current code, damagedLines() seems to be a running counter on the fax object. It goes up when ECM receive gives up a block and its frames are written out as lost lines. Nothing I know of clears it between calls while the session stays in receive mode with OneFax false. So the second fax inherits the first one's damage. Single-call tests (for example the CTC-rate one that expects damagedLines() to be 0) cannot catch this, because the object starts fresh. The fix is to reset the count where a new fax begins: the point where a fresh incoming call is set up, or at the latest when DCS starts the first page. I need to check which reset spot already clears other per-fax state such as page counts, and put it there. Resetting when the session starts would not be enough, and resetting in the log handler would change what callers read after the event.

Edge cases matter. The value must still be intact when OnFaxLog fires with lfaxReceiveOk or lfaxReceivePartial for the damaged fax, so the reset cannot run at disconnect before the log. Multi-page faxes must keep adding up across pages within one call, so the reset should not sit at every DCS if DCS can repeat mid-fax. I'll probably tie it to call setup or to the first page.

The test uses a ReceiveRig with ECM and two scripted calls. In the first call, frame 2 is missing, it is asked for twice with PPS and empty carriers, and then EOR with EOP gives the block up. In the second call every frame arrives. The test rings twice and captures damagedLines() in OnFaxLog for the OK and partial codes. It asserts exactly two log entries, a positive count for the first, and zero for the second.